Scrobbling works behind the scenes, but the listener has no way to use it. There is nowhere to connect a ListenBrainz account, see which account is connected, tell whether listens are stuck waiting while the service is down, learn that Last.fm is missing from this build, or keep the current station out of scrobbling. A keyring that cannot be reached also fails silently. The song history never shows which songs were actually sent. The app needs a "Scrobbling" window that covers all of this, and the history needs to mark the songs that were scrobbled.

The scrobbling core already exists. Listens go into a queue stored with the history, per-service senders drain it, and the access token is kept in the keyring. The application never builds any of this for the user, though, and nothing connects it to a window. I will add a launcher object that the app delegate owns. It builds the scrobbler from the session, the history recorder and the history store, hooks into the home window, and forwards its notices to the notifier under a "Scrobbling" title. Teardown order matters here. The recorder ends the song that is playing at quit, and that song still has to be queued while the history file is open. So the launcher is deleted after the recorder and before the history store.

Marking songs as scrobbled raises a problem with ids. A listen carries the history song's id, but that id may have been handed out provisionally while the file was still opening. The queue currently binds that raw id into its insert up front. I will resolve it instead inside the posted work, on the writer's thread, through a small accessor on the store that returns the id the song has in the file. Only then does a later mark land on the right row. The store's Song gains a `scrobbled` flag. The end-to-end test should then check that the songs marked in the history, listed as title@offset, are exactly the listens the server received, in the same order. I prepend while walking the songs on the assumption that the store lists newest first, which I still need to confirm.

The dialog is what the test exercises most. On a fresh start the account label reads "Not connected". The test then enters an address and token and clicks connect, and the label has to become "Connected as tester" even while the server refuses listens with 503. With no keyring on the bus, a hidden error label must become visible and say the keyring could not be reached. With three listens queued while the server fails, the queue label reads "3 listens waiting: offline". Once the failures stop it reaches "Every listen sent", and the server holds three listens. Last.fm shows "Last.fm is not available in this build." with its connect button disabled. The exclude checkbox names the current station, and clicking it adds that station's address to the excluded stations. Disconnecting returns the label to "Not connected". Every named widget that is not internal to Qt must carry an accessible name, and the test loops over them to enforce this.

The test harness needs two adjustments. The dialog is made of widgets, so the test main has to switch from the core-only macro to the one that provides a widget application. The session bus is the harder part. The keyring test used to start and stop its own private bus. Once the dialog also reaches for the keyring, GLib holds a connection to the session bus, and it ends the process when that bus goes away. So I will start one private bus lazily, with nothing started on it, check it in `initTestCase`, and never stop it. The kernel cleans it up after the process exits.

The ordering between tests carries the keyring edge case. The keyring daemon from the token test is gone by the time the dialog test runs, so the bus has no keyring on it, and that is exactly what produces the error label. The dialog test also removes the data file and seeds the default station list, so "First" is the current station.

Besides these pieces, the launcher and dialog classes need their own sources and build entries. The queue's long SQL calls get reindented along the way, but that is only formatting.